Two things about file paths look wrong on Windows. Messages that name a file or folder, such as the one shown when the HEX folder can't be stored in the settings, print paths with forward slashes instead of the system's separators. Also, the HEX file filter in the open and save dialogs is spelled out separately in each place, as "HEX Files (*.HEX *.hex)". Paths in messages should look native, and both dialogs should use one filter that suits the host system.

In FirmwareUpgrade, the open dialog passes a local filter string, and saveBoardFirmwareAs passes its own copy of the same text. Neither accounts for the system it runs on. I want one place that gives the HEX filter per system convention, so both dialogs share it. That place lives in core next to Settings and Prompts, so other code can use it too. I'll drop both local constants. The UI test that pins the save dialog's filter text should compare against that shared source, not a hard-coded string. That way it checks that the save dialog uses the shared filter, whatever form the filter takes on a given system.

The path formatting has the same root cause everywhere. Qt hands back paths with '/' separators, and we drop them into messages unchanged. open() already converts PICHexFileDir with QDir::toNativeSeparators before passing it to WriteHEXFileDir, but WriteHEXFileDir's error message prints m_settings.storePath() raw. The right spot to convert is the message text itself, not the stored value. Settings keys and the files we open should keep Qt's form. I'm applying this to every user-facing message that names a path: the serial-number database errors (including the lock path), the default-settings notice in AppCore, the timeline save error, and the script read errors. Each of those files may need a QDir include. On Linux and macOS the conversion changes nothing, so existing tests should hold. A Windows test could pin that the message shows backslashes.